A single odd reading makes the monitor fire at once: one temperature spike or a door opened for a moment sends an alert mail. I want an optional hold time in seconds, so that a temperature or input rule fires only after its condition has held on every reply for that long. A missing reply should neither break nor complete the wait. A bad value should fall back to firing at once and be reported once. Separately, a person should be able to acknowledge a fired alert so that its reminders stop until it re-arms; a later firing must remind again.

Today the follow-up tests drive a script where each step gives a second, a temperature, optional input bits and an optional "reset". The harness applies the reading, clears state on "reset" through SendFlagClr, runs the passes and records each notice as "A:", "R:" or "M:". A rule fires on the first pass that sees its condition. A bounce never gets a chance to settle, and reminders keep arriving every RemindMin minutes as long as the condition holds, even after someone has looked.

For the hold, the evaluation pass is the wrong place to measure time. It runs on idle and would count passes, not replies. So the state keeps, per temperature and input rule, the steady time of the first reply of the current run that met the condition, plus the set of rules whose run has lasted the hold. trackHold updates this when a reply arrives, so a gap with no reply leaves the run untouched. In the harness I call trackHold only on steps that carry a reply, not on "-" steps, just as takeReply in the monitor calls it after applyReading. The hold is a config text like the other durations. A "hold=N" word anywhere in a step sets holdSecondsText, so one row can set it on its first step.

The rows need to pin the counting down exactly. With hold=10, a 31 at second 2 followed by 29 at 4 must not fire. The run restarting at 6 must fire at 16, not 14, so the bound is a run of at least the hold, measured from its first reply. The missing-reply row has a run starting at 2 with no replies at 6 and 11, and it fires at 12. The door row does the same for an input level rule with hold=4 and fires at 10. A hold of "x" must not silence anything: the rule fires at 0 and the error reads "'x' is not a valid number of seconds (a whole number, 0 or more)". The wording comes from the same helper that reports the minutes error, and the bad text is told once in all.

For acknowledging, I keep a mask of acknowledged fired rules. acknowledge returns only the rules that were not acknowledged before, so the harness logs "K:" with rulePieces for what is new. A second "ack" at 62 must log nothing. The follow-up pass then skips reminders for those rules, but a rule that re-arms must drop its acknowledgement. In that row, nothing is reminded at 120, recovery comes at 170 after 30 seconds clear, the new firing at 175 is not acknowledged, and a reminder follows at 235.

SendFlagClr must also clear the acknowledged mask and the completed holds. Otherwise a reset would carry an old acknowledgement into a new firing. The reset row checks this: after the ack at 0 and the reset at 10, the rule fires again at 10, the new ack at 69 logs "K:", and no reminder comes at 130.

I run "ack" after the passes and the reminder logging in each step, so the K entry lands after that second's notices. Each expected string and the column comments have to describe the new step words and the K entries.